Several source files no longer match the project's formatter output: some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. The code should be brought back to formatter-clean so format checks pass and later changes stay free of unrelated whitespace churn, with no change in behaviour.

In TForm1::PlanText, the line that picks between "Gives:" and "Gives N files:" is longer than the column limit. The conditional that works out a piece's length is wrapped with the "?" branch on the first line, but the formatter wants the whole condition after the "=" and the "?" and ":" branches on their own lines. The logic stays the same. A piece with a non-negative Length uses that length. Otherwise it uses info.Duration minus the piece's Start, clamped at zero by std::max. I only move line breaks and indentation, so the text built for each output is unchanged, character for character.

The same kind of drift exists elsewhere: the throw message in CutPieces, the tab-order list in SetTabOrder, the QLineEdit construction in TCutDialog, the AppendLog call in TaskAlreadyDone, and two test files. I reformat them all now rather than file by file, so the formatter check is clean in one step. I run the formatter instead of hand-wrapping, because hand-wrapped lines would drift again. No new test is needed. The existing tests, including the tab-order and split-point ones, should pass untouched, and running the format check should now report nothing.